Some spots in the file I/O code break our formatting conventions. The `Fd` helper packs its destructor and `release()` into single lines, and `WriteWhole` has its first statement on the same line as its signature. I want these reformatted to house style so they read cleanly, with no change in behaviour.

Right now `Fd::~Fd` closes the descriptor when `fd >= 0`, and `release()` hands back the descriptor and sets `fd` to -1. Both are written as one-line bodies. `WriteWhole` has its opening `if (!existed) {` on the same line as the parameter list's closing parenthesis. That last one is the worst case, because it hides the start of the branch that creates the file with `O_EXCL` and removes it on failure. The fix is to put each statement on its own line and start the `if` on a fresh line. The long `WriteWhole` signature stays on a single line. This matches how the profile functions in the other file are being rejoined, so line length probably isn't the concern here.

Nothing semantic changes. The close condition, the `release` order and the open flags stay exactly as they are. I won't fold any other edits into this one. Existing tests for `ReadFile` and `WriteWhole` should pass unchanged, and a formatter check run over the file should report it as clean.